The main window's source carries keyboard and typing logic that belongs with the other keyboard-access helpers. It wires up the left-out-character and too-long messages for the editing page's fields itself. It also decides in its event filter when a text control must give up the export, Undo and Redo keys. That logic should live beside the existing helpers, so the window stays smaller and each rule sits in one place.

Today MainForm::ConnectParts calls TellLeftOutCharacters and then three separate TellTooLong passes over the editing page's menu name, entry and description fields. The event filter also holds the rule for keys on a text control's ShortcutOverride. It leaves the export key unaccepted while the export action is enabled, because text controls take Ctrl+E for the end of the line on X11. It ignores Undo and Redo when the control has no typing of its own to take back. I'm moving both into this keyboard-access header as free functions. One takes the root widget, the EditingPage and the `tell` callback. The other takes the control, the key and the three actions. I'm not making these members of EditingPage, because the key rule isn't about the page.

Forward declarations of QAction, QKeyEvent, QObject and EditingPage keep the header light, and the source file includes QAction, the editing page header and menu_bar.h. The behaviour to keep exact is this: the export key returns true without calling ignore. An Undo or Redo key returns true and is ignored only when KeepsUndoKey says the control has nothing of its own to undo. A test should check that the export key passes through only while its action is enabled. It should also check Undo and Redo with and without pending typing in the field.